Two network test files each carry their own copy of helpers that run the `ip` command and list an adapter's IPv4 addresses as "address/prefix". Keeping both copies in step is error-prone. The tests should share a single implementation so that parsing behaves the same everywhere.

In this header, inside namespace iptest, `Ip` puts TESSIVAR_IP_COMMAND in front of its arguments and checks that nettest::Run returns 0. `Addresses` runs `ip -4 -o address show dev <adapter>`, splits the output into lines, and takes the field after "inet" from each. The other test file has near-duplicates. Its `Ip` is the same. Its `Addresses` tokenizes with wxStringTokenizer instead of wxSplit and hardcodes kAdapter. The two copies can drift apart, so I am moving both helpers into nettest in a shared IpCommand.h and including it in both files.

I am bringing the names in with using-declarations (`using nettest::Ip`, `using nettest::Addresses`) rather than renaming the call sites. That way the existing `iptest::` callers compile unchanged. The other file keeps its zero-argument `Addresses()` as a thin wrapper that passes kAdapter. The shared `Addresses` has to ignore empty lines and the trailing newline the way both copies do now, and it must keep the "address/prefix" form. I also need to check whether this header still uses wx headers it pulled in only for the removed parsing. The existing tests that compare address lists already cover the shared helper.